The geometry code for deformation fields uses names that do not match what the gateways expose or what the tests call it. The affine routine is `transform_field`, which is a vague name. The Jacobian routine takes a bare `int32_t[3]` for its dimensions, while everything around it passes a grid value. Rename and regroup these under the warp naming, and make the benchmarks follow, so that callers and readers see one consistent vocabulary.

At present the benchmark includes `geometry/affine_field.hpp` and `geometry/jacobian.hpp`. It calls `nrx::transform_field` on the three component buffers with a 16-element matrix. It also builds a raw `std::int32_t dim[3]` just to pass it to `nrx::jacobian_determinants`. The Jacobian gateway already holds an `nrx::Grid3` and converts it back to that array only for this call. The tests are already named WarpAffine and WarpJacobian. So the headers and functions are the odd ones out. `transform_field` does not say that it applies an affine matrix to a field in place.

I am renaming the headers to `warp_affine.hpp` and `warp_jacobian.hpp`, and the function to `apply_affine_to_field`. Its semantics stay as they are. The determinant routine takes `Grid3` directly, which removes the per-caller array shuffling. Every caller has to follow: both gateways, the tests, and this benchmark. The benchmark only needs the header names, the call name and a `Grid3{nx, ny, nz}` built in place of `dim`. The identity matrix and the progress callback stay the same. The timing loops stay as they are, so results remain comparable. The existing tests should keep passing unchanged in substance. That pins down that the rename altered no numerics, including the aliasing and NaN behaviour.